Every time a finished recording is opened in the oscilloscope, its min/max overview gets rebuilt from scratch on a worker thread. For large files this is slow and wasteful. We want the overview kept in the user's overview cache and reused on later opens. The window also needs to see build progress, repaint when the build finishes, and store the overview under a file's identity once the recording is saved there.

At present, ScopeChart::finishStream takes a handle, a data offset, a byte count and a sample count. It builds two FileStreamSource readers over the handle, hands them to stream_->finish, and keeps the handle. The stream source then always builds the overview in the background, and the window cannot ask how far the build has got. The stream source now accepts an OverviewCacheSlot (a cache plus a RecordingIdentity). It also exposes buildProgress(), settle() and storeOverview(). So the chart's job is to pass the slot through and forward those calls.

finishStream gains a slot parameter that defaults to empty in the header, so the live-run call in streamFinished keeps working unchanged. I add overviewProgress(), settleOverview() and storeOverview(). Each one guards on stream_: progress comes back as a default-constructed OverviewBuildProgress, meaning not building, and the other two return false when there is no stream. That guard matters because the window polls these calls even before any stream exists. Tests should cover the following. With no stream, all three are harmless. A slot that holds an entry gives an overview with no build running. A slot without an entry builds the overview and then stores it. storeOverview returns false while the overview is still incomplete.